The body parser for text logs and the shared text-field parsers each read numbers their own way, and they disagree. In the log-field path, a real field with leading blanks such as " 1.5" is accepted because strtod skips them, while an integer field with the same blanks is refused. A negative integer at the very bottom of the signed 64-bit range is negated in signed arithmetic, which overflows. I want one strict set of number rules for both places: the number fills the field exactly, its length is bounded, and range checks never overflow. The same text should get the same verdict everywhere.

Today the log-field code has its own ParseReal and ParseInteger, both working on NUL-terminated copies. ParseReal refuses an empty text, then hands the rest straight to strtod and checks only that the end pointer lands on the NUL. Because strtod skips leading white space, a real field with blanks before the number passes. ParseInteger checks for a digit after an optional sign, so the same blanks make an integer field fail. ParseReal also writes through pValue before it knows whether the parse succeeded. The text-field file has a separate CopyNumberText with a 63-character limit, and it strips blanks itself before strtoull.

The overflow sits in ParseInteger's negative branch. It computes static_cast<uint64_t>(-nMin) and -static_cast<int64_t>(u). Both are signed negations, so for nMin of INT64_MIN, or a magnitude of 2^63, they overflow. Doing the arithmetic as uint64_t{0} minus the value gives the same two's-complement bits with no signed overflow anywhere.

I would rather not patch both copies. Instead I'll move the readers into the text-field module as ParseIntegerText and ParseRealText, which take a pointer and a length. Each copies the text into a bounded buffer and refuses a leading white-space character, so strtod and strtoull can't silently skip it. It also refuses an embedded NUL, an empty text and anything longer than TEXT_NUMBER_MAX. That limit takes the old kFieldMax value of 400, since "%.11f" of the largest double runs to about 320 characters. kFieldMax then becomes TEXT_NUMBER_MAX, so a field that fits the copy buffer also fits the reader.

ParseFieldU32 and its siblings keep accepting leading blanks because they call SkipBlanks first, then probably go through the shared reader; that still needs checking. The log-field side passes exact field spans, so blanks there are now refused for reals as well as integers.

The callers change with it. ParseField gains an nLength parameter, which ParseLayoutBody supplies from Fields[i].nLength, and it passes that on to both readers. The monitor-profile branch of OpenAbbrevText reads the reserved token with strlen(Tokens[8]) as its length. The includes for cerrno and cstdlib go, since this file no longer calls strtod or strtoull, and the text-field header comes in. The digit test after the sign now uses HexDigitValue, bounded by the base, and a base outside 0 or 2 to 36 is refused. Since strtoull base 16 accepts a "0x" prefix, hex fields likely still take "0x1F" as before. ParseRealText leaves pValue untouched on failure and refuses a text where strtod converts nothing.

A test should check that " 1.5", "1.5 " and "" are refused by ParseRealText, and that "1.5" passes. For signed 64-bit, "-9223372036854775808" should yield the bits 0x8000000000000000 with nMin at INT64_MIN, and one more should fail. "-0" should fail for an unsigned field, and "-1" should fail there too. "+-1", "- 1", a trailing blank and a value past 64 bits should all be refused, as should a text of 401 characters. The reserved token in a monitor abbreviated log should still come out as four hex digits, and ParseFieldU32 should still accept a blank-led field.